The cut-and-blank-pad rule for fixed-length text spans is written out by hand in several places. The token routines, the string/pool helpers, the residue-number writer and the stream line reader each carry their own private copy. The same thing happens in the token file: the loops that read int, short and float tokens are near-identical, and so are the three read-values-line routines. The string splitter also manages its own growing array by hand. I'd like one shared rule for writing padded text, and the repeated reading code collapsed, with behaviour unchanged. That way a fix or a change to padding lands in one place.

Right now the token file has its own anonymous-namespace `copy_padded(token, text)`. It copies min(token.size(), text.size()) characters and fills the rest of the span with blanks. `dstr_token_` and `dstr_token_str_` both use it. Other files have look-alikes: a `copy_padded(text, src, n)` taking a pointer and count, a local `store_padded` in another translation unit, and inline copies in `num_inscode_to_resid_` and `readlinef_stream`. All of these do the same cut-and-pad. The fixed-text header already documents that rule for `FixedText` assignment, so that header is the natural home for an inline `store_padded(std::span<char>, std::string_view)`. I'll move it there, add `<span>` to the includes, delete the private copies, and make resnum_text include fixed_text.hpp. Note the argument order: span first, text second. Callers of the old token-file helper passed the token first, so each call site needs reordering.

There are a few edge cases in the other call sites. The pointer-and-count version guarded `memcpy` with `n > 0` and accepted nullptr. Passing an empty `string_view` gives n = 0, so `copy_n` copies nothing and only the fill runs, which is fine. In `readlinef_stream`, the old code only padded when `remaining < length`. `store_padded` always fills after n, but when remaining ≥ length that fill range is empty, so the result is the same. The advance of `last_line_start` still has to be min(length, remaining), which I keep explicitly. For the pool getter, passing the `const char*` straight to the string_view constructor replaces the `strlen` call.

`dstr_tokens_int`, `dstr_tokens_short` and `dstr_tokens_float` each loop over the span, call a scalar token reader with a fresh ierr, run `detail::check(ierr)`, and store the result. Only the element type and the reader differ. The short version narrows with `static_cast<std::int16_t>`. I'll write a local template `read_tokens<T, Read>` that does `v = static_cast<T>(read_one(...))`. For int and float the cast is an identity, and for short it is the same narrowing as before. The three `dstr_read*sline` routines differ only in which tokens function they call and the routine name they pass to `check_line_end`. A second template, `read_values_line`, takes a plain function pointer `void(*)(const GString*, std::span<T>, int&)`. The public `dstr_tokens_*` functions have exactly that signature, so T deduces from the span and the pointer agrees. I'm choosing function pointers and a helper over making the public functions templates, so that the exported signatures stay the same.

`str_split_tokens` grows a `char**` by hand with `g_renew` and a 3/2 growth factor. `GPtrArray` already does this. Adding each piece plus a trailing nullptr, then `g_ptr_array_free(pieces, FALSE)`, returns the underlying `gpointer*` array, which I cast to `char**`. Ownership matches what `g_strfreev` expects in `str_freev`, since that array is g_malloc'd.

In another file, the rdvdw-style readers repeat "call token reader, fail on ierr", and the readdatalinef loops repeat the same pattern. Small `int_token`, `float_token`, `name_token` helpers and a `FixedText<N>` overload of `next_data_line` tidy those up in the same spirit.

Tests should pin down the following. Padded output when the token is shorter than, equal to, and longer than the span. An empty token still yields an all-blank field and the error report in `dstr_token_str_`. Short tokens out of int16 range narrow as before. A read-values line with too few or too many tokens still fails through `check_line_end` with the right routine name. `str_split_tokens` on empty input, on input with trailing delimiters, and on a null delimiters string returns a correctly nullptr-terminated array. `readlinef_stream` advances the position the same way for long and short lines.